The Harwell-Boeing reader gives one code, -3 (a bad header), to every count on line 3 that the file is too short to hold. Callers cannot tell an unreadable header from a file that breaks off in its pointer, index, value or right-hand-side section. Such a count should get the code of the first section the file cannot fill, and nothing should be sized for it first. Only counts beyond 32 bits stay a header fault. The header-only reader should reject such rows or columns instead of truncating them. The writer should refuse row starts that declare no rows or a negative count before it creates the file. The text CSR reader should report data lines the file cannot hold as missing.

Right now `read_hb` reads the header lines and then calls `counts_possible(h, f.size())` while `info` is still -3. That check mixes two questions. Does each count fit the 32-bit readers? Could the file hold that many values, at one character each? It tests `nrow`, `ncol + 1`, `nnz`, `nrhs >= 0` and, when there are right-hand-side lines, `nrow * nrhs`, all against one limit. The limit is the file size, or the 32-bit maximum when the size is unknown. Whichever part fails, the answer is -3. A file that claims 2000000000 columns but holds three entries is reported as a broken header, when it is really a pointer section the file cannot fill.

I will split the check in two. A count beyond 32 bits is truly something the header reader cannot accept, so that test stays ahead of everything else and still answers -3. The test for whether a section fits in the file moves to just before each `assign`, after `info` has been set to that section's code: 1 before sizing `ia` for `ncol + 1`, 2 before `ja`, 3 before the values, and 4 before the dense right-hand sides, and only on the "F" path where they are actually sized. I read `f.size()` once, after the header. I keep the old rule that an unknown size gives a bound of 32 bits and no tighter. The first section that cannot fit answers with its own code, and nothing larger than the file gets allocated. The first section passes with three row starts, so a pointer array that small can still exist when the read stops at code 2.

`read_hb_header` has a gap of its own. It casts `h.nrow` and `h.ncol` to `std::int32_t` with no check, so a count of twenty billion rows wraps around without warning. I will reject it as an unreadable line 3. That is -5, which is what `-2 - line` gives for line 3. The check compares the larger absolute value of the two against the 32-bit maximum, so I need `<cstdlib>` for `std::abs`. I don't apply this to the stored-entry count, because the header reader hands that back in 64 bits. Whether the outputs are left zeroed on this path still needs a look at the start of the function, since the test expects them to sum to zero on any failure.

On the writing side, `write_hb` already refuses arrays shorter than their declared counts, each with its section's code, before the file is opened. It never catches row starts that give `n < 0` (for example an empty `ia`) or a negative `nnz` (a last row start of 0). I will refuse both with code 1 ahead of the existing checks, and update the comment to cover them.

`read_text_csr` uses the same file-size bound, but it folds it into the -3 check of the count line. I will keep the -3 for negative `n` or `nnz`. The bound on `n + 1 + nnz + n` lines moves behind `info = -4`, through the same section test, because the data lines the file cannot hold are simply missing.

The tests should cover several oversized headers. With 2000000000 rows and columns, `read_hb` answers 1 and the header reader 0. With 2000000000 stored entries they answer 2 and 0. With twenty billion stored entries they answer -3 and 0. With twenty billion rows they answer -3 and -5. In each case `ja` stays empty and `ia` holds at most three entries. For the writer, each refused array should give its code and leave no file behind, including the cases of no row starts and of a negative count.